The real-history test compares the history index with the row-by-row check at only one smallest subset size (3), and only on sound draws. I want it to also cover other sizes and draws with damaged numbers. That matters because the index is about to answer these checks by looking up subsets instead of scanning the window.

Right now the real-history test loads the 876 draws and calls expectSameAsRowCheck once, with 3000 and a smallest size of 3. HistoryIndex is gaining per-size subset tables that sort the well-formed draws by subset rank and Powerball byte. Windows longer than IndexedWindow will probably use those tables instead of a scan. Each size and each with/without-Powerball variant gets its own table, so one size leaves most of them untested. I'll loop over smallest sizes 0, 2 and 3. Size 0 is where every draw counts, and the others reach into larger subsets.

Draws with a zero mask are left out of the tables, and their counting probably falls back to exactScore on the raw bytes. So a mixed history has to agree with the row check too. Starting from draw 0, every 37th draw gets its third number set equal to its second, a duplicate. The draw after it gets its sixth number set to 0 or 200, alternating. Both kinds of damage sit among sound draws in date order. That history is checked at size 2.